Our test-support fault injection is split across two headers, one for disk failures and one for lookup failures. A test that needs both has to include both and mix two namespaces. Tests should be able to get every I/O fault helper from a single header and namespace.

Today this board-queue fault test includes both support/diskfaults.h and support/lookupfaults.h. It pulls FailingFile from the diskfaults namespace and FailingLookup plus the LOOK selector from lookupfaults. Many other tests use only FailingLookup, but they still depend on lookupfaults by name. Having two parallel helpers for what is really one concern, making a file operation fail, means duplicated includes and two naming schemes. I want one header, support/iofaults.h, that carries FailingFile, FailingLookup and LOOK together under the iofaults namespace.

I could keep the old headers as thin forwarders, but that would leave two spellings of the same thing in use. Instead I rename every use directly. That covers this file's using-declaration and scoped FailingLookup. It also covers every other test that constructs FailingLookup, including the std::optional emplace case and the one that passes an nth argument. In one test with sorted includes, the new include has to move to its alphabetical place. This is purely a rename, so none of the assertions change. The existing failed() checks still prove their faults actually fired, and building the whole test suite is the real check that no old name is left behind.